ResourcePack::read trusts whatever size a pack entry declares and allocates a buffer of that size, anything up to int's maximum, before reading. A small crafted pack claiming gigabytes can therefore make the agent request huge memory. Reading such an entry should fail cleanly without allocating.

Today read() opens the entry, takes entry->size(), and when it is positive and no larger than std::numeric_limits<int>::max() it builds a QByteArray of that length with Qt::Uninitialized, then fills it in a loop. The size comes from the pack's own header, so an entry that deflates to a few bytes but declares nearly two gigabytes gets that buffer requested up front. The int bound only keeps the cast valid; it says nothing about what the reader would really deliver. I want the cap to be the one the pack reader itself uses, so I compare against resource::maxEntrySize from packreader/res_file_if.h. That keeps a single limit instead of inventing a second number here. The <limits> include goes away. The header comment on read() should list the new refusal as well.

A test should write a tiny pack whose one entry declares a size near 0x7FFFFF00. It should cap the address space in a forked child, then check that read() returns nothing and does not fail on allocation.